The real-X click test on the work table forces a redraw before showing the window, then checks selection and the selection mark at separate moments. That can pass or fail depending on timing, and it does not exercise what a user sees after the window is shown. The test should show the design as it normally appears, click the label of object 4, wait until the object is selected with the mark drawn exactly around the label, and then check that Delete frees object 4 and only object 4.

Today clickOnATextSelectsIt calls d.table()->redeseneaza({1}, {}) by hand before showing the main window. That hides whether the table is drawn correctly when it is shown. The test then waits with QTRY_COMPARE only for obiectSelectat() to become 4, and checks the shpSelectieObiect mark with a single QVERIFY right after. If the model updates before the mark moves, the check on visibility and rectangle can see a stale state. The Delete part has the same gap: it waits until object 4 is Liber, then checks once that object 9 is not.

I drop the forced redraw and rely on the normal show. I look up the mark item before clicking and wait on one QTRY_VERIFY that requires selection 4, a visible mark, and the mark's scene rect equal to lblObiect4's sceneBoundingRect, all at the same instant. Comparing against the label as drawn matches the direction checkMarks in the table tests is probably taking, so I am not rebuilding geometry from twips. The Delete check becomes one retried condition. The test now pins down three things: the last-listed object 9 is not what the click picks, the mark lands exactly on the clicked text, and Delete leaves object 9 in place.